Every downloaded page, style sheet or script is decoded into wide text before its links are rewritten, and then encoded back to bytes. Most pages are already plain UTF-8, so this round trip is wasted work on every page. Such pages should be rewritten in their own bytes, and the saved output must stay byte-for-byte the same as it is now.

Today runJob always calls http::decodeText into buffers.text and hands the result to processPage. processPage rewrites the wide text and writes it out in the page's encoding, and that result ends up in buffers.encoded. The link rewriter now has a UTF-8 overload that takes a std::string. It only accepts text that decodeText would treat as verbatim: valid UTF-8, LF line ends, and a final LF. So I ask http::pageEncoding whether the body is verbatim. If it is, I split off the byte-order mark as a prefix and pass the mark and the content to a new processUtf8Page. Anything else, including an empty content, stays on the old path.

I don't want two copies of the link mapping, so the body of processPage becomes a rewritePage template over the text type. The template passes the replacement list only in the wide case, because the UTF-8 overload does not take one. The byte count written still comes from buffers.encoded, so the UTF-8 path must leave its output there; the comment on that field needs updating. A test should check that a UTF-8 page with and without a BOM saves the same bytes as the wide path. It should also check that CRLF or invalid UTF-8 still goes through decodeText.